The standard LED pad page carries its own code to position itself over the host's left panel and to take the host's tinted panel image as its background. That duplicates behaviour the pad pages should share, so any later change to placement or backdrop handling has to be made in more than one place and can drift. I want this page to use the common placement and backdrop behaviour, with no visible difference on screen.

Right now CLedPadDlg_Std::Place reads m_host.Layout().leftPanel and calls SetWindowPos with that rectangle's origin and size, using SWP_NOZORDER | SWP_NOACTIVATE. TakeBackdrop ignores the image it is passed. If m_host.TintedPanel() returns an image, it clones that into m_imgBackground; if it returns null, the existing background is left alone. Nothing in this logic is specific to the standard LED page, and that is why it is a copy worth removing. My plan is to delete both overrides and let the inherited versions run. I prefer that to moving the code into a helper the page still calls, because a helper would keep the per-page override alive. Once Place is gone, the MainWindowLayout header has no other user in this file that I know of, so I'll drop the include, after checking that nothing else here needs it.

Before I rely on the base class, I need to confirm that its Place uses the same left-panel rectangle and flags. I also need to confirm that its TakeBackdrop prefers the tinted panel and handles a null TintedPanel the same way, rather than falling back to the passed-in image. If it does not, the base class has to change to match. The ShowEntry loop over the controls only gets reformatted. A test should check that the page lands exactly on the left-panel rect, and that its background is a clone of the tinted panel when one exists. It should also cover the case where the host has no tinted panel.